A receive tick's caller cannot tell whether the pass actually pulled a frame off the port. Without that, the link owner cannot tell when an awaited answer has arrived. So it cannot stop running receive passes that are no longer needed. It also cannot ask for the next log record as soon as the previous one comes in. The receive tick should report whether a frame was extracted.

Today ReceiveTimerTick returns void. It exits early before the first poll (TxStarted is false). When the link is down or the port is null, it exits after turning the receive lamp off. Otherwise it runs ReceiveFrames and toggles the lamp only when that call reports a frame. So the information exists inside the function but is thrown away. I will return bool: false on both early exits and when ReceiveFrames finds nothing, true after the toggle. I will also note the new meaning in the header comment. The lamp already marks a frame, so I could compare RxLamp before and after instead. But that is indirect and breaks if the lamp logic ever changes. An explicit return value is clearer.

The caller in UnitLink::ReceiveTick uses this result. A frame arriving while nothing else is awaited clears the count of passes it still owes a recent write. After a log record arrives, it sends the next request straight away. Other callers that ignore the result probably still compile, but they need a look. Tests should pin three cases. A tick before TxStarted returns false and leaves the lamp alone. A link-down tick returns false and shows the lamp off. A tick that extracts a frame returns true and toggles the lamp, and one that extracts nothing returns false and leaves it as it was.